The View menu has no way to show or hide the Effect, Outline, Lights & Material, and Object Properties bars. Users want a toggle entry for each bar in the View menu. These toggles should work even when no document is open, since the bars are part of the window itself.

Right now the main window has a "property bars" placeholder in three places, all empty: NeedsDocument, the install section of the MainWindow constructor, and OnAppCommand. The four new AppCommand values, kShowEffectBar through kShowObjectPropertiesBar, are already defined and listed in the command table and the View menu. But this file does nothing with them. They fall through NeedsDocument's default, which probably greys them out when no document is open, and OnAppCommand ignores them. The bars themselves also have to be created when the window is built.

I'll mark all four as not needing a document, next to kAbout. In the constructor I'll install the bars through one InstallEffectBars call on Impl. In OnAppCommand all four cases go to a single ToggleEffectBar(id) instead of four separate handlers, which keeps the mapping from command to bar in one place. The Impl helpers still need writing. Tests, hooked up as RunEffectBarsTests, should check that each command toggles the right bar and works with no document open.